The firmware-upload test harness cannot reach the end of an upload, where the wait for the device's 'M' answer happens, and that wait would stall tests on its real limits. The harness should be able to drive an upload both mid-image and at its final line. It should also keep the end-of-upload wait short enough to test quickly.

Today the mode 5 preparation fills Memo1 with 1000 copies of an end-of-file record line, but only when it holds fewer than 100 entries. It sets DataLineCount from Memo1's count and FirmwareLineIndex to 1. So every scenario sits near the start of the image, and the final stretch of the upload, where the code waits for 'M', never runs under test. The firmware lines also seem to live in a dedicated FirmwareLines container now, not the memo. I will assign the 1000 lines there directly every time, drop the conditional refill, and set DataLineCount to 1000 explicitly. For modes 0x45 and up I place FirmwareLineIndex at 999 so the next answer reaches the end. Lower modes stay at 1.

Because that end-of-upload wait would otherwise block on its real limits, the harness constructor calls kova::SetUploadWaitLimitsForTests with {50, 50}, which needs the protocol/firmware.h include. The limits are probably in milliseconds; I should check their units in that header. Tests should pin that the last line leads into the 'M' wait, and that this wait ends within the shortened limits.